Bank and range transfers write into the destination file and cannot be taken back. Users want to undo and redo them, newest first. A step must refuse, and change nothing, when the file has been changed since the transfer left it.

This file is the shared test fixture header. Today it has the kBank size and the kBankDone and kRangeDone messages that the transfer tests compare against. The new undo and redo test needs the messages for a successful step. So I am adding kUndone and kRedone, built with Done from "Transfer undone." and "Transfer redone.", which match the new message constants. I am also including transfers/UndoTransfer.h so tests that use this fixture can call UndoTransfer and RedoTransfer and build a TransferHistory.

The test should pin down several things. Undo must restore each earlier state of both files, newest first, and then redo must replay them. The fourth step in each direction finds nothing left to go over. The history must keep only the old and the new bytes. When the file has changed since, through an edit, growth, removal or replacement, the step is refused with the right reason, nothing is written, and that change leaves the history.